The Wine program test leaves a window open when it finishes with the chart. Walking the menu bar to reach the chart also opens the Configuration window, and the cleanup never closes it. The leftover window can confuse the later steps, which check that a single box appears when the controller goes away. Every window the walk opened should be closed.

At present, after the emulator's live request count has reached at least 20 more than `charted` and the screenshot is saved, the test closes "Lambda Chart", "About" and "COM Port Setup" with `CloseWithAltF4`, asserting each close by caption. The walk along the menu bar to reach the chart also opens a "Configuration" window, and nothing closes it. It stays on the display into the next phase, where the test expects exactly one box when the controller's line drops. A stray window there could take focus or be counted in the check on that box.

The fix is to add "Configuration" to the list of captions closed with Alt+F4, and to add a comment saying the list is every window the menu walk opened. The existing assertion then catches it if that window ever fails to appear or to close. I put it before "COM Port Setup" to match the order the walk probably opens them in. Whether that order matters for focus still needs a look.